The FORM property page's ACCEPT-CHARSET dropdown lists one entry per form on the page. A form without the attribute contributes an empty entry, and the forms are walked again every time the page opens. It should offer only the charsets the page's forms actually declare, each once, the same way the ENCTYPE dropdown offers used encodings.

Right now initPage collects every FORM through DomUtBase::getElementByTagId and adds getAttribute(L"ACCEPT-CHARSET") for each one. A form that lacks the attribute still adds an empty string. Duplicates are filtered only by whatever AddString's flags do, and nothing is kept between calls. CZelDomUtForm::getEncType already handles this properly for ENCTYPE. It skips forms where getAttributeNode is null, removes duplicates through ValueAdder, and keeps results per document version in a static KeptValues. Rather than copy that body, I'll move it into a helper that takes the attribute name and the KeptValues. Then getEncType and a new getAcceptCharset each become one line, and each passes its own static cache so the two attributes never share kept values. A non-null root still bypasses the cache by passing version 0.

The page then calls the new method with unique true and a null root. It no longer uses DomUtBase or ElementKind, so those includes go. The new method also needs its declaration in the header.

The test should pin two cases. First, it should return zero when no form carries ACCEPT-CHARSET. Second, after setting the attribute on one form, it should return exactly that value. That second check probably also confirms that the document-version cache picks up the change.